When the settings dialog adds a level, the records table and the Levels submenu only get the level's name. They have to guess where it landed in the file, and they go wrong when another copy has changed the file. They should get the level's actual position in the file so both stay correct.

Right now Button2Click calls AppendLevel, ignores whatever it returns, and passes only the name to m_records.AppendRow and to the m_addLevelMenuItem callback. AppendRow in the records window works out the new rows by re-reading the file and taking every row past its current rowCount(). That is a guess. If the file was rewritten or replaced under the game, the position is wrong. The menu callback has the same weakness. AppendLevel already knows which number the level got, so I'll capture it and pass it to both.

The callback's type changes to std::function<void(const QString&, int)>. That means the header member, the constructor and its comment, and the caller that binds the catalogue's AddAppendedLevel all need updating. The AddAppendedLevel side still needs a look. With the number in hand, AppendRow can add one row directly when the number is exactly rowCount()+1, and otherwise reload. Tests should call AppendRow with explicit numbers, such as 4 and 5 after three levels, and should cover a file where another copy inserted a level before ours.